The bar code lookup always searches whatever collection the single global application object has open, and it sends unknown codes to that object's note sheet. It is also limited to one lookup window for the whole program. If more than one collection is open, or a second application context exists, as in tests, a scan can land in the wrong file. The lookup should search the collection of the context it was asked from. Each main window should keep its own single lookup window.

Today `barcode::LookupBarCode` and the helper that opens a found note in the sheet both reach for `theApp()`: its database, its note sheet, its context. The dialog remembers the one open window in a process-wide `QPointer` static. `GetOpenDialog()` answers that pointer, and the destructor clears it. So the lookup is tied to one global application, and all main windows share one lookup window. Sibling dialogs such as `CTotalsDlg` and `CQueryPropsDlg` are getting an explicit `CAppContext&`, and this one should follow the same pattern.

I'll pass `CAppContext&` into `LookupBarCode`, the constructor and `OnBarCodeLookup`, and the dialog will store it as a reference member. `OnLookup` then forwards that stored context, and the sheet path uses `context.Database()` and `context.NoteSheet()`. For the open-window bookkeeping I'd rather not keep a static keyed by window. Instead the dialog gets a fixed object name and is owned by the main window. `GetOpenDialog(pMainWindow)` then finds that main window's child by name, and Qt ownership tidies it up. The static and the destructor body go away, and the destructor becomes defaulted. Every caller of these functions, including the main window code and the tests, needs updating to pass a context. That part still needs a look across the project.

The tests should pin down that a lookup made with a second `CCollectApp`'s context searches that app's file. A code it lacks should reach that app's sheet, with nothing opened and nothing sent to the first app's sheet. Blank codes still do nothing. The one-window-at-a-time test should keep holding for a given main window.